Three things behave badly in the frame window today. The About box is built from its dialog template's sizes, so in the font actually used some system fields and labels can be cut off or run into each other. When no window manager is running, closing any dialog (a message box, About, or any other) leaves the frame inactive: typing no longer reaches the console and shortcuts such as Shift+F4 do nothing. Choosing a minimised child from the Window menu's list of windows should also bring it back restored and active. All three must work.

Today `buildDialog` places every control at the rectangle that `dialogRect` computes from the template's dialog units and the dialog font's metrics. Nothing then checks whether each label or button can show its text in the font it is actually drawn in. When a control's own font is wider than the metrics the units assumed, its text is clipped. The About box is the clear case, since its address fields and labels sit side by side. A widget's `sizeHint().width()` already says how wide it needs to be, so how much a control falls short is just that hint minus its current width, floored at zero.

I could replace the template geometry with Qt layouts, but that throws away the template positions the rest of `buildDialog` depends on. I'd rather keep the template and correct it afterwards with a `fitDialogToTexts` pass. It sorts the direct children by x. It then works out each control's shift as the largest of (shift plus overflow) over every control whose right edge lies strictly left of its x. This way a widened field pushes everything to its right along with it. Controls that overlap horizontally, such as items stacked in a column, do not push each other. Each control then grows by its own overflow, and the dialog is fixed to a width that holds the rightmost control plus the right margin it had before. It must never shrink, so the width starts from the current width. The printing dialog comes from a template the same way, so it gets the same pass.

Focus is a separate problem. Without a window manager, nothing reactivates the frame when a modal dialog closes, so `QApplication::activeWindow()` is no longer the frame. Patching each call site (message box, About, print) would miss any dialog added later. So I'll give `FrameWindow` an `eventFilter` that probably notices a dialog it owns closing or hiding and then activates the frame again and returns focus to the console. This needs to work for a plain `QDialog(frame).exec()` too, not just our own builders, and the exact hook still needs a look when I write it.

For the Window menu, the list of windows is presumably rebuilt on `aboutToShow`. Triggering an entry has to un-minimise its child as well as activate it. Setting the active sub-window alone can leave a minimised child minimised.

The tests should pin each of these down. For the About box, every direct child must be a label or a button, and its text's `horizontalAdvance` in the control's own `fontMetrics` must fit its `contentsRect` width. Every control must also lie inside the dialog, and no two controls may intersect. For focus, one test should loop over a message box, About and an ordinary `QDialog`, with a single-shot timer rejecting the active modal widget. After each dialog closes, it waits until the frame is active again, checks that the console has focus, and checks that Shift+F4 still tiles the child to fill the viewport. For the menu, the existing tile/cascade test extends: minimise the child, emit `aboutToShow` on the third menu, check that the last action's text is "&1 Input/Output", trigger it, and expect the child to be un-minimised and the active sub-window.

The test file then needs `QMenu` and `<functional>` for the table of dialog-running lambdas. I'll rename the tests to match what they now cover.